Printing with a page range that picks no page of the worksheet, such as "50", "3-9" or just "," on a two-page sheet, still goes through with a print today. The PDF file printer asks for a file name and can end up replacing the user's existing file with an empty print, and a system printer may get an empty job. Such a print should end quietly: no file asked for, no job sent, and any existing file left untouched. Separately, when the chosen PDF name matches an existing folder, the user should be told it is a folder and asked for another name.

Today `Imprimir` sets up a `QPrinter` and, for the PDF file printer, asks for a file name before it looks at which pages are chosen. `ImprimirPaginas` then runs with whatever `ImpPaginas` holds. After that the only early exit is `archivo.empty()`. So when no page of the worksheet is chosen, the user is still asked for a file. The temporary output is probably then renamed over the chosen name, which would replace a file the user already had with one holding no pages. On a system printer a job is probably begun with nothing in it.

The fix belongs at the top of `Imprimir`, so that no file is asked for and no job begun. It needs a small check that walks pages 1 to the lesser of `NPaginas` and `kMaxPaginasImpresion` and returns as soon as one is chosen in `ImpPaginas`. This is better than relying on the page count after printing, because by then the dialog has already appeared. I also mean to keep a second guard after `ImprimirPaginas`: if the sheet did not fail and `pagesSent()` is zero, return before the rename. That covers pages that are chosen but draw nothing. The header comment on `Imprimir` should say that such pages print nothing and say nothing.

In these tests I want to pin down the silence from the outside. I wrap `doc.ComponePagina` to count calls made on a printer surface, and a small struct restores the original in its destructor so later tests are not affected. The cases are "50" and "," on both the PDF printer and the fakes' system printer, and "3-9" with an existing out.pdf. For each one I check four things: nothing is drawn, no message appears, no file dialog is requested, and no file whose name contains "out" exists besides a pre-existing out.pdf. The file listing includes hidden entries, so a temporary file left beside the target would show up. Where out.pdf existed, its bytes must be unchanged. A control case "1" must still ask once, draw one page, and produce a one-page PDF that passes `qpdf --check`. That control keeps the silent cases from passing simply because printing is broken.

An edge worth noting is that `Imprime` must still report success. Ending silently is not a failure, so each call is asserted true. The range "3-9" is wholly past the end, as it starts past it, so nothing at all within the two pages is chosen.

The second test covers a folder named like the target, ws1.pdf. The user types "ws1" and then "ws2". I expect exactly one message, with the text "ws1.pdf is a folder.\r\nPlease, select a different file name", the PDF printer as its title, and only an Ok button. I expect three dialog requests: Open, then the PDF file twice, with the third proposing the name typed, ".../ws1". The folder must remain an empty directory, and ws2.pdf must hold both pages. The refusal logic itself sits in the file-name handling, which I still need to check; the Save As test does the same for ".col". This test needs `QFileInfo`.

A CUPS test should also confirm that "50" sends no job to a real queue, by counting jobs with `lpstat`.